When an .xlsx is imported, formatting is lost in several places. Columns given a cell format do not show it. Empty cells the reader skips lose their formats. The book's default format comes from the first cell format, not from the style Normal. Imported sheets should look as they do in the reference spreadsheet. Books too large to hold every formatted place should be refused rather than loaded.

Today applyFormats first copies the scan's cellXf flags (locked, hidden, wrap, layout, turned alignment) onto m_context.cellFormats. When cellXfs exist and the first format is not plain, it passes formats.front() to applyBookFormat. It then paints the styled rows and lays on the defaultCells and the context's own formats. Column formats are never given. Empty cells the reader drops keep no format. The book format is taken from xf 0 and not from the book's real default. The xf-flag copying seems to move into the styles' construction, since m_styles now takes m_scan.cellXfs. That should be checked.

I want each place to show its cell's format, else its row's, else its column's, else the book's default. The way to get that is to give them in reverse, each over the one before. So applyBookFormat takes m_context.defaultFormat, and a new applyColumnFormats runs before the rows. When droppedFormats is not empty, cellFormats() merges the reader's formats with those of the left-out empty cells. It keeps them in place order and joins runs of alike cells in a row the same way the reader's are joined. Giving a format makes a cell for every place, so whole-column and whole-book ranges can grow without bound. holdCells refuses, with std::runtime_error, any range that would push the book past PackageLimits. Tests should pin down the precedence of cell over row over column over default. They should check that dropped empty cells keep their formats, and that an oversized column format is refused.